Several tests write process-wide globals such as SystemData, StoryData, StoryStart and StoryStartPrev and then leave them changed. Later tests can see those values, so results depend on the order tests run in. Each test should leave these globals exactly as it found them, so tests stay independent.

In this replay-requests file, the save-requests test probably writes StoryStart and StoryStartPrev while it writes the chosen attempt, and the F1 test sets SystemData.m_bReplay = 1. Neither test puts the old values back. Other files have the same problem. One stage-reset test tries to clean up by hand at the end with SystemData.m_bCompatStartTriggers = 0. That misses any other field it touched, and it is skipped if an assertion returns early. It also assumes 0 was the original value.

A per-test scoped guard is the more reliable fix. It copies the named globals on construction and writes them back in its destructor, and it is declared first in each affected test body. That handles early returns and lists of cases, and it means no test has to know the earlier values. The hand-written reset in the stage-reset test then becomes redundant. I will have to go through every test that assigns these globals, including fixtures in other files, and each guard has to name every global its test writes.